When a report's CSV files are exported into a folder that already holds an earlier export of another design, such as a two-pass design with pass-2 tables or one with "scaling.csv", the stale files stay behind with no notice. Users then mistake them for part of the new export. The export should leave those files alone but name them in a warning.

Right now reportCsv builds the table files, plus "scaling.csv" when the project names its solutes. The preview's exportCsv writes those files atomically and warns only when the write fails. It never looks at which other report-named files already sit in the folder. A single-pass export over a two-pass one therefore leaves pass-2 tables next to the fresh files with nothing to tell them apart. I am not going to delete those files, because removing things the user did not ask to replace is riskier than pointing them out. Instead I'll add earlierCsvWarning(folder, files) to this header. It takes every name a report's CSV can have: the namedResults of a ResultTables with hasPass2 set, plus "scaling.csv", with the scaling key shared with reportCsv so the two cannot drift apart. For each of those names that is not among the files just written and that exists in the folder, it names the path. It hands the list to the shared earlierFilesWarning helper.

If exists() cannot tell whether a file is there, it reports an error_code and I skip that name rather than guess. The preview shows the write error when the write fails, and otherwise shows this warning if it is not empty. The usage text should say the same for the command line. A test should export a two-pass design and then a single-pass one into the same folder, and check that exactly the pass-2 files are named and left in place. It should also check that a matching export produces an empty warning.